The capture panel does not reopen where it was left. Each time the app starts, it shows up a little further down the screen, by about the height of its title bar, so it drifts start after start. It should come back to exactly the stored position, with its stored origin unchanged across restarts, the way the workflow panel already does.

Today the OVNImportCamera constructor calls adjustSize() and moves the window using topLeftFor with frameGeometry().height(). Later, makeKeyAndOrderFront calls fitOnScreen. saveLocation then stores the origin from frameGeometry(). The mismatch happens because the frame's height is unreliable before the window is shown, and fitOnScreen treats the contents' corner as the frame's. The title bar's height then leaks into the stored value every round trip. On top of that, the size is taken in the constructor, before rebuildDeviceList fills the contents.

Instead of placing the panel in the constructor, I'll keep the stored origin in an optional member. On the first show, if the panel isn't visible yet, I'll adjustSize() and setGeometry from the contents' geometry, using the same path the workflow panel uses. I'll move that path into a shared helper in OVNPanelPosition so both panels use it, and drop topLeftFor. The helper fits the panel on the screen its centre falls on, or on the primary screen if there is none. Later shows keep using fitOnScreen. saveLocation must then store from geometry(), not frameGeometry(), so storing and restoring use the same corner.

The test should start the panel repeatedly with a few stored origins, including fractional ones. It should check that each save returns the origin rounded to whole pixels, with no drift on the second or third start.